The shelve database code logs errors by calling spdlog directly, so it bypasses the project's own logging layer. Its db error messages should go through the shared joxlib logger instead. That keeps output formatting and configuration consistent and stops this module depending on spdlog directly.

Right now ShelveDB includes spdlog/spdlog.h. In query_file_id_by_pending_list, the error callback passed to all_rows calls spdlog::error("db error, err:{}", err) whenever a per-key query fails. In that case the lambda still returns an empty vector for that pending value. The logging call is the only thing tying this file to spdlog. That means any sink, level or formatting the project sets up in its own logger may not apply here, and the module keeps a direct third-party dependency. My fix is to include joxlib/logger.hpp and call joxlib::log::error with the same format string and argument. The behaviour of returning an empty vector on error stays the same.

I'm routing through the wrapper rather than keeping spdlog behind a local alias because the wrapper probably centralises configuration. I still need to check that joxlib::log::error accepts fmt-style format strings and variadic arguments the same way. I also need to check other spdlog uses elsewhere in this file, since only part of it is in view. A test could force a failing query and assert that the message arrives through the joxlib logger while the result is still an empty vector.